Two models that compare equal with isEqual can still get different hash values. This happens when JSON array fields hold 1 in one model and 1.0 in the other, or when a double field is 0.0 in one and -0.0 in the other. Equal models must always hash alike, or hashed containers misbehave.

The per-field hash helpers break the rule that equal values hash alike in two places. The double overload calls std::hash<double> directly, so 0.0 and -0.0 compare equal but can hash apart. The optional JSON overload calls std::hash<nlohmann::json>, and nlohmann::json treats 1, 1u and 1.0 as equal while hashing them by their stored type. A singer whose tags are {1, 2} and one whose tags are {1.0, 2u} therefore pass isEqual but get different hash values.

For doubles I map any value that equals zero to 0 and keep std::hash for everything else. For JSON I could write a recursive hash that normalises numbers, but that is fiddly for nested objects and easy to get subtly wrong. Element count is something every pair of equal JSON values shares. So I hash size() + 1, which keeps it apart from the 0 used for an absent value. It is a weaker hash, but correctness matters more here. A test builds two QVSingerModel values, one with integer tags and createTime 0.0, the other with mixed tags and createTime -0.0, then checks that isEqual holds and the hashes match.